A few Qt tests fail or break for reasons unrelated to what they check. The assignment-file test types an answer that starts with a square-root sign, and the sign does not reliably reach the text box when it is typed as simulated keystrokes. The student-program test expects the program's own message at the very start of standard error, but Qt sometimes prints a warning first, so a correct run is reported as a failure. The helper record for a program run also has a very generic name that can collide with other names in the test build. The tests should check only the behaviour they are meant to check.

In the assignment-file test the answer box is filled with QTest::keyClicks using a string that begins with U+221A followed by "16 = 4". keyClicks turns each character into a key event. A character with no real key behind it probably does not arrive intact, at least on the offscreen platform, so the stored answer may not be the text the test later checks. A student who enters √ does so through an input method, which hands the widget finished text. I will call insertPlainText on the QPlainTextEdit directly after selectAll, so the selected text is replaced, which matches that path. The test is about storing and referring to characters, not about keyboard handling, so nothing is lost. I will add a short comment so nobody changes it back to keyClicks.

In the student-program test, runProgram starts the built binary offscreen with HOME pointed at the temp folder, a timeout and no standard input. Each case then compares the beginning of standard error with an expected prefix. Qt can print its own warnings before the program writes anything, for example about the offscreen platform or the runtime directory. When it does, the prefix check fails even though the program is correct. I will change the check to look for the expected text anywhere in standard error. On failure it will print the arguments and the whole of standard error so the warning is visible, and the field's comment becomes "in standard error". Two things stay as they are: the check that standard output begins with the expected text, and the strict check that standard error is completely empty when no error text is expected. That strict check means a case that expects silence still fails if Qt warns. That is acceptable for now but worth watching.

One edge case is an empty expected string: find("") returns 0, so the contains check passes trivially and the empty-output check still does the real work. That is the same behaviour the old prefix check had.

The struct named Run is declared at namespace scope in the test file. A name that generic can clash with another Run in the same test executable, which probably means a linkage or lookup conflict. I will rename it to ProgramRun and update the return type of runProgram and the local variables, in runProgram and in the test loop. It is worth a quick look at whether any other file in the test target refers to this struct. The tests themselves already pin the behaviour down. The assignment test must end up with the exact √ text stored, and the program test must still require the right exit status and output while tolerating noise from Qt in standard error.